The network settings screenshot tool saves each screen and counts it as good even when the dialog on it is broken, for example clipped or running off the display. Each shot should also check the screen's layout, report any faults found, and fail the run when there are any. That way layout regressions get caught instead of quietly ending up in the saved images.

Today Shot spins the event loop for a while so the last paint lands. It then grabs the primary screen with grabWindow(0), saves it as PNG, and returns only whether the save worked. Nothing looks at what is on the screen, so a dialog that lays out badly still gives a passing run. The other shot tools (service, demo, panel, network dialog, upgrade/print client) are getting the same screen check. To keep them consistent, I'll call the shared ReportScreenFaults from screen_check.h, passing the file's name so its report says which shot it concerns.

I run the check before the grab, while the screen is still in the state that gets captured. I still save the PNG even when the check fails, because the image helps diagnose the fault. Shot then returns saved && fits. QFileInfo is needed here; I should confirm it is already included in this file, probably through another header. A test run should show that a screen with a layout fault makes Shot return false even though the PNG is written.